On high-DPI displays the skinned launcher window stays at its 100 % size. Its button hit areas and default placement on screen do not follow the display scale. The window, its buttons and its default place should scale with the monitor's DPI so that the layout matches the scaled skin art.

Right now ButtonRects builds each button rectangle straight from the skin metrics. The top-left comes from btnTop and the size from btnWidth and btnHeight, all in 100 % pixels. DefaultPlace puts the window relative to the screen size it is given, with the gap from the bottom, also in 100 % pixels. Once the art is drawn per scale, hit testing on a 150 % screen would land on the wrong pixels. I'll give ButtonRects a dpi parameter. It will scale each edge separately with ScaleLength rather than scaling the origin and adding a scaled width. That way the rectangles match how the art tool fills tiles, from ScaleLength(b.x) up to ScaleLength(b.x + btnWidth), and rounding never leaves a one-pixel gap between hit area and art.

For placement I'll keep DefaultPlace in 100 % terms. A wrapper converts the screen size back with UnscaleLength, places the window there, and scales the point up. That keeps the bottom gap and the skin offsets consistent at every scale. Every caller of ButtonRects now has to pass the window's dpi, which still needs a look across the code. Tests should check that at 96 the rectangles are unchanged, and that at 120, 144 and other set DPIs they match the art tiles pixel for pixel. Negative coordinates should round away from zero.